In the class window, the line picture and the station table disagree. The picture reads every frame at the line's own rate, so a station sending at 500 or 100 bit/s beside 1000 bit/s stations comes out as garbage there, and its frame, damage and collision counters don't match the table's sums. The picture should show each station's frames as receivers at that station's rate would read them, listed in time order. Its counters should match the table. A collision should count once per frame involved, as the table counts it. The tooltips should explain what "beschädigt" means in each place.

Today TKlassenstand::Folge walks the line's history slot by slot. It reads each station's frames with that station's own bit time and counts gesendet, heil, beschaedigt and kollisionen per row. The line picture has its own reader at the line rate and knows nothing of this, so the two drift apart as soon as rates differ. TKlassenfenster::Aktualisiere refreshes the picture first and only then calls FStand.Folge with the bus owners. Rather than teach the picture about per-station rates, I'll make TKlassenstand the picture's frame reader. It will derive from Rahmenleser and implement Lies. That runs Folge and hands the line every frame it read: preambles with the station's bit time, data frames as decoded by the receivers (Entschluessele) with the bit time t. It also hands one Kollisionsmeldung per colliding frame, so the picture's collision count equals the table's.

Folge runs from inside the line's update, so the window can no longer pass the owners map at call time. A SetzeBesitzer setter will store them, with a flag telling whether a virtual bus is present. Lies will then pass &FBesitzer or nullptr. The window sets the owners and then updates the picture, which drives Folge. FGelesen and FKollidiert are cleared at the top of Folge and filled station by station. Lies stable-sorts them by start time so the list stays in time order.

One mismatch remains by design. The picture's "beschädigt" counts only what the check code caught (marked "~"). The table's counts any frame read differently from how it was sent. So I'll add an uebersehen counter per row for frames judged Pruefurteil::Uebersehen, and explain the difference in tooltips. The test should send at 1000 bit/s and at a second rate of 1000, 500 or 100 bit/s, with one collision between two stations. It should check that the line's rahmen equals the summed gesendet, its kollisionen equals the summed kollisionen, and its beschaedigt equals the summed beschaedigt minus uebersehen. It should also check that the first intact characters read are "Hiok" and that the frame list is ordered by start time.